The seek bar and the volume slider each carry their own copy of the same position logic. Both have range, position, selection, restrict-to-selection and active-state setters and getters, plus identical code that turns a mouse x into a value and emits tracking. The seek bar and the skinned slider also duplicate the immediate-repaint helper and the hover-in/out handling. The copies can drift apart, and any fix has to be made several times. I want one shared implementation that every slider uses. Each control must keep its current behaviour: the same repaints, the same tracking messages, the same hover response.

Today CSliderEx2 derives straight from CSliderBase and owns its own CSliderPositionModel and an m_active flag. On top of those it wraps SetPos, SetRange, GetRange, SetSelection, SetRestrictToSelection and SetActive, each setter forwarding to the model or to m_active and then calling its private RepaintNow, which repaints only when the widget is visible. CVolume has almost the same wrappers, but it calls update() instead. Both TrackThumbTo and CVolume::TrackTo apply the position rule to the value under the cursor, return early if the position is unchanged, and otherwise set it, send WM_SLIDER_TRACKING and restart the commit countdown. CSkinedSlider and CSliderEx2 also share the same hover block: a change in whether the point is inside repaints at once, while no change only invalidates.

I'll put the shared state and setters in an intermediate CPositionSlider that both sliders derive from. That class holds m_model and m_active, the public setters and getters including GetPos, IsActive and Model, and a MoveThumbTo that does the rule, the comparison, the message and the countdown. The only real difference between the two copies is how a change gets shown, so I'll make that a virtual ShowChange. CSliderEx2 overrides it with RepaintNow. The default should probably only invalidate, so CVolume keeps its update() behaviour. RepaintNow and a FollowHover(bool&, QPoint) go into CSliderBase rather than the new class, because CSkinedSlider needs them too and is not a position slider. I'm keeping the selection-specific GetSelection and ShowSelectionMarkers on the seek bar.

Once the members move, the seek bar's header has to switch its include to the new class and drop its own model, m_active and RepaintNow declarations. The volume control's source no longer needs the slider-messages include. I still need to check that no outside caller relied on these setters being non-inherited, and that anything that used to reach m_model directly compiles against the protected base member.

A test should pin down three things. A setter on the seek bar repaints synchronously, while on the volume it only schedules a paint. Tracking to the current value sends no WM_SLIDER_TRACKING and leaves the countdown alone. Moving across the widget edge repaints immediately, while moving inside it only invalidates.